A Pacific map should not depend on how its central meridian is written. If I set the central meridian and the origin as -170, I should get exactly the map I get with 190, since both name the same meridian. Today, with a grid across the date line, the two inputs can give different maps under the projections that have a central meridian, with points offset from where they belong. I want the two plot files to be identical byte for byte under every such projection. I also want the Mollweide points to land where PROJ puts them.

A map's points are brought into the grid's turn before they are projected, so on a grid from 165 to 200 E, 170 W arrives as 190. The central meridian in llpparam and the origin in llorig are used exactly as stored. With the meridian stored as -170 and a point at 190, the formula sees a longitude difference 360 degrees away from the real one. Code 2 appears to reduce that difference itself, so it is a control. The other codes with a central meridian (1, 3, 4, 13, 14, 24, 25) probably place such points wrongly, and the origin's offsets are computed at a place that may not match the map.

I could normalise the values to -180..180 when they are entered. That fails for two reasons. The turn belongs to the grid, and the grid can be set after the projection. And a grid of 165 to 200 E needs 190, not -170. So projlln should instead take the central meridian and the origin at their value plus 360 k degrees nearest the grid's middle, and take the origin's offsets at that place. When nothing moves, the stored values should serve bit for bit, so existing maps cannot change. That covers the case with no grid yet, or with both values already in the turn.

The origin set-up projects its own origin to get the offsets, and it needs the values as given rather than as the grid would turn them. So project_origin should go through a variant of projlln that ignores the grid.

A second, smaller problem appears on the projection menu's silent road, where values are stored again from the store. Each value is read back as deg of its radians, and in single precision -170 comes back as about -169.999985, one float step off. A re-store would then shift the meridian slightly, and the two maps would no longer match bit for bit. So I need to keep the degrees as given alongside the radians, for the one-value set-ups and for the origin's longitude, and read those back.

For this file, the test should drive a whole map run, not just the formulas, because plotting the map exercises every path a point takes. The steps are:
- set the central meridian, standard parallels and origin silently, once as -170 and once as 190;
- call sprojll2 silently for each code;
- set the grid 30–5 S, 165–200 E;
- fix the scaling by hand with sus2cm1 (20 cm a unit, origin at 10.5, 14 cm), so that any offset of the map shows in the output.

The map itself includes epicentres with stress symbols given with both signs of longitude, a place typed as -175, and a GEBCO line file crossing the date line. For each code the test checks:
- that the scripted input is fully consumed;
- that the plot is not trivially small;
- that the two plot files are equal.

Under code 24 it also compares the plotted epicentre coordinates in fpsblk against PROJ's Mollweide values, less the origin's. The tolerance is 1e-3, because the auxiliary-angle table holds tenths of a degree.

Some edge cases are worth a look. The origin lies on the central meridian, so it should land at (0, 0). A point at exactly 180 should behave the same under both signs. And the test needs the projection menu and parameter headers to reach sprojll2, slong1, slat1, slat2 and sllorig.